The program's settings key can only be opened after the info window has been created and filled, because that window owns the settings store and works out the version part of the key's path. The settings store should be openable straight from the program's version record.

Today composeInfoTexts does two jobs. It builds the label texts, and it also computes versionKey. That key is VersionKeyOf the FileVersion line, or VersionKeyOf the edition argument when that line is missing. FillInfo copies the key into TFormInfo, which owns a SettingsStore. OpenSettingsKey then opens the store under that key, and the destructor closes it. So the key's path depends on the window's display arguments and on the order of calls. I want InfoTexts to hold only label texts, so I am dropping versionKey and the VersionKey include from this file.

The key will come from a new SettingsStore::openProgramKey, which takes the version record's FileVersion directly. One edge case changes. With no FileVersion, the key is now built from an empty string instead of the edition. TFormInfo will take a SettingsStore& that outlives it. It will no longer close the store, so callers must open and close the store themselves, and I still need to check every caller. Tests should confirm that the version label is unchanged with and without FileVersion and edition. They should also check that openProgramKey builds its path from the record's FileVersion.